A GLB import currently copies the whole file into memory before anything parses it, and files can be up to 256 MiB. The import should read the file where it lies, mapping it where possible. A file that another program still has open for writing must still import.

Today importGlbModel calls readAssetBytes and holds a std::vector<uint8_t>. Every layer below takes that vector by const reference: readGlbLayout, readChunks, readUint32, jsonChunkLength, loadGltf, glbChunkBuffers and glbLoadedBuffers. Most of them only read bytes from it. The glb buffer helpers already return GlbBufferBytes as spans into the data. So the owning vector is incidental. I'll open the file through an AssetFileView and pass std::span<const uint8_t> all the way down. That lets the same code work on a mapping or on a read-in fallback.

A templated parameter or an overload per source would spread through the code for no gain. A span keeps one signature. The headers need <span>. AssetFileStamp's private FileHandle moves into a shared header so the view can reuse it.

The new view needs its own tests. They should cover:
- a missing path and a directory, which must give the same "Missing asset" message as a read;
- an empty file;
- a file of exactly kMaxAssetFileBytes, and one byte over, which must give the 256 MiB message;
- that the mapping blocks writers while the view exists and releases the file afterwards;
- that a file already open for writing is read rather than mapped.